The performance report for the registered list covers the store read, the login, a full rebuild, the pending list rebuild, memory, typing in the search box and painting. It says nothing about sorting, yet clicking the name column head is a common action on a long register, and a slow sort is as visible as a slow rebuild. The login line also mixes in the password check, which hides how the list itself compares to the store read. The report should measure sorting by name, and it should give the login ratio with the password check taken out.

Right now the benchmark times the pending list rebuild with medianMs and then counts the pending rows. Its summary prints the login and rebuild timings as multiples of the store read. The login line gives one ratio, login / read, and reports the password check time only in parentheses. The password check is probably deliberately costly and has nothing to do with building the list, so that ratio overstates what the list costs. I'll keep the raw ratio and add a second one, (login - password) / read, so both numbers appear on the line.

For sorting I'll time it right after the pending rebuild, while the registered table is still populated and its row count has just been checked. Each iteration calls table->model()->sort on column 1 in ascending order, paints with paintNow, and then sorts on column -1. I'm assuming column 1 is the name column and that sorting on -1 puts the model back in insertion order. That depends on the model behind the table, a proxy or an item model, and I still need to check it. The reset inside the loop matters. Without it, every run after the first would sort data that is already sorted, and a model might treat that as nearly free. Going through the model instead of simulating a click on the header avoids mouse handling while still covering the sort and the repaint a user would wait for. The reset's own cost lands in the median too, which the label should not overclaim.

The opening comment lists what a run measures, so the sort goes into it, and the summary gets a "sorted by name, painted" line in the same column layout as the others.